The server speaks only plain HTTP/1.1. A browser that wants live updates of clinic data has no way to open a WebSocket to the server's realtime path: an upgrade request is answered like any other request. The realtime endpoint should be able to take over such connections from the HTTP server. Shutdown on SIGTERM/SIGINT must also stop those connections and wait for them within the same grace period.

Today the Server owns an acceptor, a thread pool and the HTTP sessions. Each session reads requests in order and hands each one to the Dispatcher. Nothing looks at the Upgrade header, so there is no point where a connection can leave the HTTP loop. I want a narrow hook: an optional handler pointer, set before run() and outliving the server, that says which paths it handles and takes the stream, the request and the remote address. Null means behaviour stays as it is. I prefer this over making the realtime endpoint a Dispatcher route, because a route answers with a response and gives the connection back, while an upgraded socket must leave the session for good.

The session checks three things before upgrading: the handler is set, the server is not stopping, and the request is an upgrade for one of the handler's paths. Anything else there, such as a plain GET or an upgrade during shutdown, stays an ordinary request. The log records the path only, because the query may carry keys. begin_stop has to call the handler's stop, and poll_stopped must treat open upgraded connections as still live until the deadline.

Tests should cover:
- an upgrade on the handler's path is handed off;
- a plain GET on that path is still dispatched;
- an upgrade while stopping is not handed off;
- shutdown waits for open upgraded connections but gives up at the deadline.